When an answer to a message box closes a screen, the screen's window is still announced again before the main menu. A screen-reader user therefore hears a form that is already gone. When the answer leaves the screen, the main menu should be heard right after the box closes. When the answer stays, the screen should be heard again as it is today.

At present, answering the "Entry not saved" / "Leave without saving?" box in the entry editor makes the form window be heard again as the box closes. The main menu window "Varrow Log version 1 point 3 7 by Q 0 Z Z Z." comes only after that, so the test looks for it at got[3]. The export screen behaves the same way: after the "EXPORT COMPLETE" box is answered with ok, the screen is probably re-announced before anything else follows. Either way the user hears a stale window. The cause is probably that focus goes back to the owning window when the box closes, even when the answer is about to close that window. I want the caller's decision applied before focus comes back, so that a leaving answer goes straight to the main menu.

The test should fix the first line after the message. For a leaving answer, got[1] should be the main menu window. For a staying answer, got[1] should be "Off Line Logging". The size check drops to 2. The export test changes as well: "beep default" moves to got[8], the main menu becomes got[9], and the minimum size becomes 10.